The comments in the dialog-building code that lays out template dialogs in Qt are wordy. Several of them run to two or three lines to say something simple. That applies to the spin edit class, the rounding in the unit-to-pixel conversion, the base-unit calculation, the combo box height handling and the font choice in buildDialog. The wording makes the file slower to read than the logic warrants. I want each of these comments cut to a line or two while keeping every fact it states today. The code's behaviour must not change at all.

The file carries explanatory comments above SpinEdit, toPixels, baseUnits, the combo box sizing in makeComboBox, and the font setup in buildDialog. Each one explains a real design decision. SpinEdit works with a range that runs from 100 down to 0, so an up step proposes -1 and the dialog decides what to do with it, and Qt's accessibility reads the value and stepSize properties. toPixels rounds edges rather than sizes, half away from zero, as MulDiv does, so that controls touching in the template still touch in pixels. baseUnits widens the character unit until every one-line caption fits, because fallback fonts are wider than "MS Sans Serif". The combo box's template height covers the opened list, and the closed box takes its font's height. Finally, the point size is the larger of the template's and the desktop's.

The trouble is not accuracy. These comments spend phrases like "the platform's MulDiv", "so that controls the template puts side by side, or against the window's edge, stay so in pixels", and "which drops below the box", all on ideas that fit in fewer words. The aim is denser wording that keeps every claim. For toPixels, "what touches in the template touches in pixels" covers both the side-by-side case and the window-edge case. For buildDialog, the two sentences about Fontconfig and desktop text can merge into one.

I could delete the comments outright and lean on the code. I reject that, because these points are not recoverable from the code. Nothing in the code says why edges are rounded instead of sizes, or why the unit widens. Someone would "simplify" them back into bugs. Shortening keeps the warning and drops the padding. I also keep the cross-reference to AfxCreateApplication, since it points to where the list dropping below is arranged.

I have to be careful not to lose qualifiers while compressing. "Half away from zero" stays, because it explains the std::lround choice. The SpinEdit comment must still mention both value and stepSize, since those are the Q_PROPERTY names accessibility reads. It must also still say that setting happens in steps. In baseUnits, "whole pixels" must stay attached to line height and not to character width. The width is a qreal from QFontMetricsF and is not whole. I keep lines within the file's existing width of roughly 120 columns.

Nothing else has to change. The code lines under each comment stay exactly as they are: the lround edge lambda, setMaxVisibleItems with the closed height, and the std::max on point size. No test is needed for behaviour, since none changes. A build that compiles cleanly and passes the existing layout tests is enough to show nothing moved. I also check that each rewritten comment sits directly above the same construct as before.